The data-file store loses or misreads data around failures. An append that fails partway leaves the file longer than before. Nothing guarantees that record words reach the disk before the headers that point at them. A crash can therefore leave chains whose tail reads as garbage events. Callers get only a bare bool or result and cannot say why a write failed, and a node outside the directory is not rejected. We need an optional durable mode for creating and appending. A failed operation should leave nothing behind and report the system error. Readers should stop cleanly at the end of what actually reached the disk.

Right now `CreateDataFile` takes a path, the seconds per file and the event time, and returns only a bool. `Append` writes all record words and then updates the chain's headers, so an interrupted append leaves the chain as it was. Two gaps remain. A failed append does not take back the bytes it already wrote, so the file keeps its grown length. Nothing forces the words onto the disk before the headers that make them reachable. After a power loss the headers can survive while the words did not. The reader then walks into zeros or stale bytes and turns them into events.

I want the write order spelled out and enforced. First come the record words and any new overflow blocks, then the chain's headers, and last the link out of the old end of the chain. That link is the single write that makes the new part reachable, so anything before it is harmless if we stop. With the new `durable` flag, the words are synced before any header is written, and the headers are synced before `Append` returns. If a write or sync fails, the file is cut back to the length it had, and `error` receives the system's error code. Both new parameters get defaults, so existing callers keep compiling. The writer side passes them through and turns the result into an errno-style return. `CreateDataFile` gets the same treatment. On failure no part of the file is left, and in durable mode the file is on disk when the call returns. Syncing the directory entry stays with the caller, which is where it belongs, because the caller also stores the index entry and must roll both back together.

I considered only reordering writes without syncing. That still lets the disk reorder them, so it would not close the gap. I also considered a checksum per block. That would change the on-disk layout, which the file's header comment fixes exactly. Instead I lean on an invariant the writer can guarantee: it never stores a time of 0. The public write path has to reject a zero time for that. Readers can then treat a zero time as the end of written data. A count above 1024 is also the end, and so are leading words in a block that do not continue the record the previous block left open. I am documenting this in the format comment so that both sides agree on it.

The leading-word check needs the reader to carry state from one block to the next. Today `ReadOneBlock` looks at a block in isolation. I am adding a small carry record: whether a record is open, whether its count has been read yet, its time, and how many codes are still to come. A separate helper consumes the leading words of a block against that carry. On the write side I am splitting `Append` into steps: building the record words with their record starts, writing them while collecting the full-block links, and a commit that writes the headers. One helper for computing the leading word has a name that is unclear to me. I will check what it computes and probably rename it.

There are edge cases to handle. A record whose count word is the last word of a block has to open the next block with codes, not with a time. A block that ends exactly at a record boundary has to carry nothing. Node numbers outside 2 to 129 should give ChainDamaged before anything is written. The walk timeout and loop detection stay as they are.

Tests should cover several things. A failed append must restore the file length and leave the earlier events readable. Records that straddle block boundaries, with both count-first and codes-first continuations, must read back intact. A chain tail of zeroed words must stop the reader without producing spurious events, and so must a count above 1024. An out-of-range node must be rejected. In durable mode, a failed create must leave no file.